When a motor-parameter check runs on a bridge that still holds answers to earlier parameter queries, those stale replies get mixed into the new run's result. The per-channel match counts come out wrong and replies are left queued afterwards. Each check should count only the answers to its own queries and leave nothing pending.

In the healthy-bridge init test, VerifyMotorParameters(3) leaves g_tqParamMatchCount at 5 for each of the four channels. If someone sends a parameter query line with SendTqlLine before the check, the bridge queues an answer for it. The check then reads that reply as if it answered its own query. That probably shifts the reply sequence, so the counts drift away from 5 and extra replies stay queued. The fix is for VerifyMotorParameters to empty the bridge's reply queue before it sends its own queries. I will drain the queue rather than try to skip replies that look stale, because a leftover answer to the same query cannot be told apart from a fresh one. kParamQueryLine and the send helper probably come from bus/sdo_text.hpp, so the test needs that include.

The test should send two stray queries on channel 1 and check that each send returns 0. It should then run the verify, expect 0, and expect every channel's match count to still be exactly 5. Last, pendingReplies(0) on bridge 3 should be 0, which confirms nothing is left over after the run.